A level file that puts a path icon on the grid's last column makes the path-position check read zones outside the grid. It should not: the checker should handle that icon and judge the level normally, and not misbehave on such damaged input.

Today checkPathPosition looks up the wall under a path icon at (r, c). For a horizontal wall it compares l_.zones.at(r - 1, c) with l_.zones.at(r + 1, c), and for a vertical wall it compares the cells at c - 1 and c + 1, with no bounds check. When the icon sits on the grid's last column, c + 1 is past the edge. Depending on what at() does, that probably means a throw, an assert or a stray read. An icon on the top or bottom row has the same trouble with r - 1 and r + 1.

I'll wrap the lookup in a small local lambda. It returns the zone when pad_.inside(row, column) holds and zonemap::kUnreached otherwise, and it covers all four neighbours in both branches. I'd rather do that than reject edge icons up front, because reading an out-of-grid neighbour as unreached just means no zone lies there, so sameZone can still decide. I still need to check that sameZone does not treat two kUnreached values as the same zone. A test should load a 9-column grid with a path icon on column 8 and expect CheckResult::Passed.